When the run stops partway through signing or time-stamping, the project folder can still hold "Overeni_UOZI.txt" with no .p7s or .tsr beside it, so it looks like a finished manifest. The manifest should only appear under its own name once its signature and time stamp are in place. A folder with an unfinished run should plainly have no manifest.

Right now stepCreateManifest writes the text through a PartFile and commits it straight away. The signing and time-stamp steps then read the committed file, and the time stamp step also writes a .tsq beside it. Any failure after that leaves a manifest with no certification. My plan is to keep the PartFile as a member, manifestPart, write the text, close only the handle, and not commit. Signing and the time stamp query then read manifestPart->temporaryPath(), and the query is kept in memory as a QByteArray, so no .tsq file is written. The manifest is renamed into place last, through a shared commitOutput helper, and the manifest path still goes into outputs first so the archive order stays the same.

On failure, the time stamp step removes the .p7s and .tsr, and start() resets manifestPart so the temporary file goes away. Both the signing and time stamp steps have to check that the temporary file still exists. A test should check that a failed time stamp leaves no manifest, no .p7s and no .tsr, and that a successful run leaves all three.